The pedometer's HID wire protocol is spelled out by hand in several places: the device link, the emulated pedometer model, and the emulator and bus tests. Each one builds requests from raw byte positions, matches answers on magic values such as 0x12 and 0xC8, and repeats the rule for decoding a memory read. Any fix or protocol detail has to be copied into every one of them, and the tests could quietly drift from what the real link sends. The protocol should live in one place, so that production code, the emulator and the tests all use the same definition.

Right now this emulated-bus test file defines its own `command(byte1, byte7, byte8)` helper. It fills bytes 1, 7 and 8 of a zeroed report. Every call site passes the command byte 0x02 and a tag such as 0xC8 for the handshake or 0x00 for status. `awaitAnswer` recognises an answer by checking `r[8] == 0x12 && r[7] == tag`. `download` loops over 17 read requests, puts address `6 * (s - 1)` in byte 1 and the sequence number in byte 7, and then unpacks the answer itself. Answer bytes 6 down to 1 map onto memory bytes `at` upward, byte 0 is taken raw and the rest go through `DecodeBcd`, and the loop stops at `MemoryImageSize`. The device link and the sim-bus test have near-identical copies of the same logic. The model keeps its own constants (`AnswerMark`, `HandshakeTag`, `SetAddressTag` and others) plus a private `answer()` builder.

The cause is simple duplication. No shared definition of the request layout, the answer marker or the read-answer decoding exists. The copies already differ in small ways: the link names the marker `AnswerTag` and the model names it `AnswerMark`. The sim-bus test writes `request[1] = s == 0 ? 0 : at`, and the deaf-device test uses a brace-initialised literal. Nothing guarantees they all agree, and the agreement the tests seem to check is only as good as each copy.

I want a protocol header that the link, the model and the tests all include. It should hold the tag constants (`HandshakeTag`, `SetAddressTag`, `StatusTag`, `AnswerTag`, `ReadCommand` and others), `ReadRequestCount`, request builders (`HandshakeRequest()`, `StatusRequest()`, `ReadRequest(s)`, `ReadRequestAddress(s)`), `IsAnswer(report, tag)`, the model's `Answer(tag, byte6)`, `IsReadyStatus`, and `TakeReadAnswer(report, address, image)`. I could leave the tests with their own independent encoding as a cross-check, but that is exactly the drift I want gone. The emulator is already the independent side, since it decodes requests by its own byte inspection. So the tests should exercise the real encoding. Putting the helpers in the device layer would make the emulator depend on device code, so a neutral `protocol` module fits better.

Edge cases have to survive the move. The last read request starts at address 96 and reaches past the end of the image, so `TakeReadAnswer` must keep the `< MemoryImageSize` bound. Address 0 must stay raw (the status byte) and not be BCD-decoded. `IsAnswer` must match exactly the old byte 8 plus byte 7 check. The model's noise filter compares byte 8 against the marker, so it now uses `AnswerTag`, with the same value 0x12. In the handshake-delay test, `r[7]` is compared against `HandshakeTag`, which now has to be a `uint8_t` constant so `QCOMPARE` types line up.

In this file I drop `command()`, include the header, and rewrite `awaitAnswer`, `download` and every handshake or status write on top of the shared builders. The keyboard, late-open, delay, deaf-device, removal and re-plug tests keep their timings and expectations. The other copies move with it: the link's `MakeReport`, its local constants and its `ReadRequestCount`, the model's constants and `answer()`, the sim-bus test loop, and the deaf-device literal. Whether anything else still hard-codes these bytes needs a look.

The existing tests are the safety net. The download round-trip in the sim-bus test compares the decoded image with `model->memoryImage()`. If that stays equal, and the emulated-bus tests keep passing unchanged in intent, the shared encoding and decoding match what every copy did before. A direct unit test of the new header is worth adding. It should pin the handshake and read request bytes, `ReadRequestAddress(17) == 96`, and that `TakeReadAnswer` leaves address 0 raw and does not write past `MemoryImageSize`.